The nerio tool's interrupt handling is tied to POSIX signal globals, and that is spread across its sources. Terminal checks and error text go straight to unistd and strerror, and several files keep their own copies of helpers such as ExitStatus and PrintLine. The tool should learn of an interrupt through one portable path, so it can build beyond POSIX with the same Ctrl-C behaviour.

In this file, the event chain's Next waits on the condition variable, polling every kInterruptPoll until an event arrives or g_interrupted is set. RunLine passes g_interrupted into session.Stop once the serial numbers are used up. The file also keeps its own anonymous-namespace copies of PrintLine and ExitStatus, which duplicate the ones in the runner and elsewhere. With the interrupt header now declaring Interrupted(), InterruptedTwice() and InstallInterrupt() in place of the signal globals, every direct read of g_interrupted has to become a call to Interrupted(). I keep the polling waits as they are rather than wiring the condition variable to the interrupt. That keeps the change mechanical.

The duplicate helpers can go. ExitStatus is now a constexpr in exit_status.h, and PrintLine is no longer file-local in the runner. Keeping local copies would leave two definitions visible in the same namespace and cause ambiguity. I still need to confirm that this file includes the headers declaring them. Tests should pin down three things: Next returns false when an interrupt arrives with the queue empty, session.Stop receives true after an interrupt even when the numbers are used up, and exit statuses are unchanged.